The panel identification test is hard to read and hard to debug. Each case spells out its simulator arguments as a braced list of separate strings, so the formatter spreads several cases over five or more lines. When a case fails, the trace shows only the second argument, and some cases share that argument; both "--type 177" cases show "177". I want each case written as one line that reads like the simulator's command line, with the whole argument string in the failure trace. The expected results stay exactly as they are.

Today each row of arrCases holds a std::vector<std::string> of simulator arguments. That vector goes straight to CSimPanel::Start, and the row is labelled with SCOPED_TRACE(c.arrArgs[1]). Because the arguments are a brace list of quoted tokens, the formatter wraps the longer rows, such as the info-length 101 case and the build 39 mismatch case, so that their fields sit on separate lines. The trace label is also weak. The two "--type 177" rows both print "177", and "--type 0" prints only "0". A failure therefore does not say which case broke.

I'll store the arguments as a single const char* such as "--type 177 --revision i11 --build 39", split it on blanks, and pass the result to Start. I need to check that the splitting helper, Words, exists and returns what Start expects. Otherwise it has to be written. Splitting on blanks is enough here because no argument contains a space: values like "18=17" and "K12" are single tokens. I could keep the vector and add a separate label field, but that makes every row longer and repeats the arguments. One string serves as both input and label. The same string-per-case style is probably being used in the neighbouring reply and TFTP test tables, so the suites stay alike.

The test must still pin every expectation unchanged: which panel types and builds are accepted, the reported type and build, and each error text down to the double blank in the message-length one. Only the way the inputs are written changes.